Module information lookups read the kernel's module list from the path named by ZTSIM_MODULES or the default path. If something other than a regular file sits there, such as a FIFO, opening it blocks the caller indefinitely. The lookup should simply fail unless the path holds a regular file.

Right now zt_modinfo_next calls fopen with mode "re" on either the ZTSIM_MODULES value or kModules. fopen on a FIFO waits for a writer, so a caller asking for the next module can hang for good. The environment variable lets anyone point the lookup anywhere, which makes this easy to hit. The other files in this round already use vol_open_kind with the file type they expect, S_IFREG or S_IFCHR, to refuse other kinds of file without blocking. I'll do the same here: open the descriptor through vol_open_kind with O_RDONLY | O_CLOEXEC, which keeps the close-on-exec that "e" gave, then wrap it with fdopen in read mode. If fdopen fails, the descriptor has to be closed so it doesn't leak.

A failed open still gives -1, as before, so callers see no new kind of error. I'm only handling one read-only mode, so there's no need for a general mode-to-flags helper like the assignment-table code has. Tests should check that a FIFO at ZTSIM_MODULES returns -1 at once without blocking, that a directory is refused, and that a regular file still parses as before.